Tests that wait for an asynchronous UI state use Qt's QTRY_* macros with fixed timeouts. Under GoogleTest these fail awkwardly, and they ignore the shared test waiting helpers. Make these waits go through the project's common waiting support. Failures should show up as normal GoogleTest assertions with clear values.

The composing/inactive test uses QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit to wait for session->events to become composing then inactive. QTRY_* is a QtTest macro. On failure it returns from the function and reports through QtTest's own logging, not through GoogleTest. The test suite already has test_support::waitUntil, which polls a predicate while events are processed. Other tests are moving to it, probably so that timeouts can be scaled in one place, as test_support::scaled suggests elsewhere.

I include testsupport.h and wait with waitUntil on a lambda that compares the events with a named composingThenInactive list. I then ASSERT_EQ on the same comparison, so a timeout prints both lists through GoogleTest. I drop the explicit 5000 and use waitUntil's default, which I should still check is long enough. I use ASSERT rather than EXPECT because the following key click and the check on events.last() only make sense once inactive has arrived.